The tab row of the main window's pages (Control Register, IIC Device, Compare and the others) does not fit the window at its narrowest width when the font in use is larger than the design assumed. Tabs get cut off or scroll. All tabs should stay visible and reachable at every width the window takes for a tab.

BuildPages creates sgTC with the fixed design bounds, kDesignWidth wide, and then adds one TabSheet per tool through NewPage. Nothing makes the tab captions fit. With a larger system font the combined tab widths probably exceed the narrowest client width that SizeForTab gives the window, and the row overflows. The same font problem has been handled elsewhere: check boxes and combo boxes fit their captions, radio groups drop the style's spacing, and the OD grid widens its columns. So I want the page control to fit its tab row to a fixed target width, and that width is the window's narrowest, 812.

I'll keep that width as a named constant next to NewPage, with a comment saying it has to match SizeForTab. I'll call the FitText helper FitTabsTo right after the PageControl is created and before any page is added. Whether the helper also applies to tabs added later needs a look. A test should load a large font, build the form, and check that the whole tab bar fits within 812 pixels.